Repairing interrupted ASF recordings at startup can cost far too much on files it does not control. A header followed by a huge unwritten hole keeps a core busy for hours. A header that claims megabytes gets read whole. A single packet stamped near the end of the 32-bit clock, or plain noise after a header, yields a video of weeks with an index of megabytes. Repair should pass over holes, refuse oversized headers unread, and stay within small memory. It should also report a header with no recorded data as its own outcome, so callers can tell it apart from a real failure.

Today a file cut off just after the data object's start, at dataAt + 50, comes back as AsfRepairResult::Failed. That lumps "there was never anything recorded" together with real errors. The caller that warns the user and retries at each start needs to tell these apart, because a file with no data should be remembered and not read again until it changes. So the repair needs a distinct result, NoData, placed after Failed in the enum. RepairInChild in these tests maps a child's exit status back to a result only when it is at or below the last value, so its bound has to move from Failed to NoData or the new value is lost. The untouched case of a header plus 50 bytes then expects NoData.

The main cost problem is holes. A recording whose unwritten end is a hole, or any file given that name, can claim terabytes. If the repair scans packet by packet to the end, it reads zeros for as long as the size says. The scan probably needs to find where data really is, for example by asking the file system for the next data region rather than reading the hole. I want tests that build exactly this case with a 15 TiB size. One has the header alone and should give NoData. The other has five whole packets before the hole and should give Repaired, with the repaired header stating five packets and a file size equal to the file's size afterwards. Both must end in under 60 s, read under 1 MiB, and peak under 32 MiB.

The header has the same weakness in another form. Its object size is taken from the file, and a file claiming 4 MiB was read whole, possibly up to 64 MiB. The repair should refuse a header that large without reading it. A test should write a forged header with size 4 MiB at offset 16, expect NotAsf, check that under 1 MiB is read, and confirm the file stays byte for byte the same.

Timestamps matter as well as size. One 64-byte packet stamped at 0xFFFF0000 followed by a 32 MiB hole once produced a 49.7-day duration and a 25.8 MB index. Eight MiB of seeded noise after a whole header produced 37 days, because some of it parses as packets. These belong in the forgery table with the other cases, using the same expectations as their neighbours. The noise uses a fixed std::mt19937 seed so it is the same on every run. The existing forgery test then checks memory and that a second repair reports Whole and leaves the file unchanged.

For measuring, I rely on the shared support header that the other suites also start including. It provides CostInChild and ChildCost, which run the repair in a child with a time limit and an address-space cap and report whether it ended, the result, bytes read, time taken and peak memory. I include it here along with <random> for the noise. Running in a child keeps a runaway scan from hanging the whole suite.

The edge cases I am careful about are these. A hole right after the header must give NoData, not Repaired with zero packets. Packets before a hole must be kept exactly. The repaired size must match what is on disk. A refused header must cause no write at all.